The kick player computes a pitch match for every engine sample. With oversampling, the scope keeps only the entries of sub-sample 0, so the rest of that work is thrown away. The per-sample render loop should skip this unused pitch-match work without changing the audio it produces.

Today tickKickPlayer always ends by calling makeKickScopeEntry with the cycle rate and the tuned frequency. That produces the left and right outputs together with a pitch match. In renderBlock it runs once per sub-sample h, but the scope keeps only the entry from h == 0, so the pitch match on the other sub-samples is computed and dropped. I am adding a withPitchMatch parameter that defaults to true, so other callers keep their behaviour. When it is false, the function returns left and right with -1 for the match. It stays one function, with no second function that would duplicate the read and blend path. The early return for a null current analysis or a frequency that is not greater than 0, including NaN, stays ahead of this and is untouched. A test should check that left and right are bit-identical with and without the flag, that the match is -1 when the flag is false, and that sub-sample 0 still carries the real match.

I should also check that nothing downstream reads the match of later sub-samples. It should not treat -1 as a real value. In the same effort, MonoVoice caches its attack and decay divisions keyed on their inputs.